The SFTP test support assumes it runs as root. It creates dedicated test accounts and groups, gives the remote folder to the test account with chown, creates /run/sshd, and starts sshd so it logs in a fixed account by password. Run as an ordinary user, none of this works, so the SFTP tests cannot run on a developer machine or in CI without root. I want the suite to run as a normal user too. In that mode the server runs as the current account and logs that account in by key. Tests that need password checks or group ownership should learn that these are unavailable and why.

Today `sftp_test_user()` always takes `AccountLock`, creates or looks up `kUserName` with a random password, and returns an `SftpTestUser` of name, password, uid and gid. `sftp_peer_user()` does the same for `kPeerUserName`. `sftp_test_groups()` makes two groups and runs `usermod` to add the test account to the first. The `SshdServer` constructor chowns `remote_` to the test user and creates /run/sshd. `launch()` writes `AllowUsers` as one of the two fixed account names. Every one of these steps needs root. An sshd that is not root also cannot check passwords, so even a server that somehow started could not log in a password user.

The cause is not one bad call. The support code just never considered a non-root run. I'll branch on `geteuid() == 0` in one small helper, `running_as_root()`. When not root, the only account the server can log in is the one it runs as. So `sftp_test_user()` returns the current account from `getpwuid(geteuid())`, with an empty password and a key to log in with. That key is the path of the client ed25519 key, which the constructor already writes into authorized_keys. I'll add an optional `key` field to `SftpTestUser`, and the root paths set it to `std::nullopt`. The peer user, when not root, is the current account with its key reset, because the peer role has never had a login of its own.

I considered making a password usable without root by some other sshd setting. I don't expect one exists: a non-root sshd cannot check passwords at all. So I won't fake it. I'll report the limitation instead. `password_login_unavailable()` returns an empty string as root. Otherwise it returns a reason starting "password login needs root: ", which tests can use to skip or to change what they expect. `sftp_test_groups()` becomes an optional that stays empty when not root, since only root makes groups and gives files to them. Its callers have to handle the empty case, and I still need to check each of them.

Building login arguments by hand from `sftp_test_user().name` and `.password` is repeated across the tests. I'll add `with_test_login(args)`. It sets "username" and "password", and also "sshKeyPath" when the user has a key. The command tests then build connect arguments through it, so they work in both modes without any branching.

In the constructor, the chown and the /run/sshd creation move under the root check. A non-root user already owns the folder, and privilege separation does not apply. `AllowUsers` must name the account actually in use, so I'll take it from `sftp_test_user()` or `sftp_peer_user()`, not the constants. One edge case: `current_account()` has to throw when `getpwuid` returns null, rather than go on with an empty name. Another is that the `call_once` lambdas now return early. The statics then hold the current account (or an empty optional), and that is what I want.

Tests should pin down these points. As root, everything behaves as before. As a normal user, a connection made with `with_test_login` succeeds by key. The saved-password test expects the server to refuse the password, with an "SSH auth failed" error, and it explains why. A password is still never sent to another host, account or profile. Header comments also need updating to describe both modes.